Our test helper that runs an external probe on a damaged file can only report the probe's line of counts. Peer tools also show the damaged picture their own way, and some tests need that picture to compare pixels against. The helper should also be able to hand back that picture.

RunProbe builds a shell command from the probe, the damaged file and the sound file, with the two files each wrapped in single quotes. It captures the output through peer::Capture and reads named fields such as "Name=" into the TProbe. The new tests compare our decoded rows with what a peer shows of a damaged file, tile by tile or strip by strip. For those checks the probe needs somewhere to write its rendering of the damaged picture. Right now the caller has no way to name such a place.

I'll add an optional Shown path as the last parameter, defaulting to empty. When it is set, I append it as a third single-quoted argument. When it is empty the command stays exactly what it is now. That keeps existing callers and probes untouched, and I don't need a second helper. Quoting follows the existing pattern, so a path with an apostrophe would break here as it already does. The probe scripts that accept the third argument still need a look. A test should check that, with Shown named, the file appears and its pixels match the library's decoded rows.